Large documents are slow to open and heavy to keep, because every row is turned into a full expression tree as soon as it is loaded, even rows the user never looks at or touches. A row should stay in its plain line form until something needs its tree. Everything the editor does must still behave exactly as if every row were a tree: layout, drawing, clicks and selection, text, saving, copying and undo. The whole-model reference mode should still make every row a tree from the start, so the shortcut can be checked against it.

Today the document holds its rows as owned expression trees in `m_rows`, and `RowAt` just returns the stored pointer. `Rows()` builds a `RowList` straight from that vector. Measuring, placing, redrawing, hit testing, text and serialising all reach into the tree directly. `SetWholeModel` only sets a flag, because there is nothing extra to enforce. So the cost of a row's tree is paid at load time for every row, whether or not the row is ever edited.

I want each slot to hold either a tree or a latent row: its lines, plus the size and box it would have. `RowAt` becomes the one place where a latent row turns into a tree for good. Since it is const and is called from const paths, `m_rows` has to be mutable. `RowList` now goes through the document, so it becomes a friend and is built from the document and a count. The obvious shortcut would be to build and cache a tree on any access. I reject it, because scrolling a long document would then end with every row a tree again. Instead, the read-only paths build a tree for the moment and throw it away. `MeasureRow` builds one, records the size and rect in the latent row, and keeps the tree in `m_pBuilt` so that an immediate `RedrawRowAt` can reuse it. `UpdateTops` drops that tree after each row. Placing uses `RowBox` and `OffsetRow`, which can shift a latent row's stored box without building it. Click and range selection check `MayHit`/`MayHitRange` against the box first, so only the row actually hit is built. Temporary trees are built through a quiet owner, probably so that building them does not look like an edit to the document.

The text paths need care. `RowText` may report a trim through `Trimmed(i)`. When writing would trim a latent row, `LatentText` returns false, and the row then becomes a real tree so the existing logic applies unchanged. Otherwise the text comes from a temporary tree. `SavedText`, `Serialize`, `CopyFrom` (which copies latent rows as latent), `RowImage` and `StepOf` all have to handle both kinds of slot. `SetWholeModel` moves out of line so it can make every row a tree, and `LatentCount` reports how many rows are still latent.

Tests should check that every result matches the whole-model reference: text, saved text, serialised bytes, undo steps, and caret placement after clicks. They should also pin the laziness itself. After opening, scrolling, redrawing and saving, `LatentCount` should stay unchanged. A click should build exactly one row. A row whose text would be trimmed should become a tree.